The source tree is formatted inconsistently. Include blocks are not in order: "editors/Contacts.h" and "store/Datamodule.h" sit above "app/..." headers in several files. Short switch cases are crammed onto one line. Some lines run long past the column limit. Every edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. Bring this file and its siblings into line with the project's clang-format style: sorted includes, one statement per case label, wrapped long lines. Hand-aligned tables that read better as they are should keep their layout. Behaviour must not change at all.

This file holds the pane switching for the main window, the command enabling for special nodes, and the password gate. Today it breaks the formatting rules the rest of the project is moving to. Right after "app/Main.h", the include block lists "editors/Contacts.h", then "store/Datamodule.h", then "editors/Password.h", then "app/TreeView.h". That order is probably left over from when those headers lived somewhere else. After a plain alphabetical sort, "app/TreeView.h" comes first, then the two editors headers, then the platform headers, with "store/Datamodule.h" last.

Both TableOfKind and KindCommands write each switch case as one line, such as "case ikNote: return &DM->NotesTable;". The formatter wants each return on its own line under its label, so I split every case, including the defaults. Three range-for loops build an initializer list of six actions inline: in SwitchPane, SetCommandsForSpecialNode and PasswordGate. Each one runs over the column limit, so the braced list wraps onto a continuation line aligned under the loop header. The lists keep the same actions in the same order, so the set of commands enabled or disabled does not change.

I am running clang-format over the whole tree rather than hand-editing, because the same drift shows up in other files. The entry point, the tree loader, the upgrade code and a benchmark all carry the same misplaced Datamodule include. Hand fixes would drift again. One exception is the ActionSpecs table in the main form. It holds seventy rows whose columns line up by hand, and reflowing it would make it harder to read. I wrap it in clang-format off and on markers instead of accepting the rewrap. PendingActions has no such alignment worth keeping, so it can go to one entry per line. The datamodule's table of pairs gets realigned by the formatter's own brace-list alignment, which I accept.

Sorting includes could in principle change meaning if any header depended on something included before it. Here each header should be self-contained, so reordering ought to be harmless. A full rebuild will confirm that. Any header that fails to compile once moved is a real dependency bug, and I should fix it in that header rather than by pinning the include order.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests and benchmark still pass unchanged. A formatting check, run against the committed config in a dry-run mode that fails on any difference, would pin the outcome down so the style does not drift again.